Once the main form object is destroyed, the global Form1 pointer is left pointing at freed memory. Anything that checks or uses Form1 after teardown, such as shutdown code, late callbacks or helpers, sees a stale form. Form1 should read as null once the form is gone.

Right now TForm1 has no destructor of its own, and Form1 is declared extern after the class body. Whoever sets Form1 is the only thing that keeps it up to date. When the form dies, for example through its owner freeing it, nothing clears the global, so a later check like "if (Form1)" passes and the code goes on to touch a destroyed object. I'm giving TForm1 an overriding destructor that sets Form1 to nullptr, but only when Form1 == this. That way a second instance, or one that was never assigned to the global, doesn't wipe out a pointer that belongs to another form.

The destructor body refers to Form1, so the variable has to be declared before the class. That means a forward declaration of TForm1 and the extern near the top, with the later declaration dropped. Clearing the pointer in every place that deletes the form was an option, but ownership by the control tree makes those places hard to track, so the destructor is the single reliable point. An unrelated include clean-up elsewhere goes along with this. A test should construct a TForm1, assign it to Form1, destroy it and expect null. It should also check that destroying a different TForm1 leaves Form1 untouched.